The test helpers can only fake a "disk full" runtime directory in one way: a tiny private tmpfs whose space is filled with one file. A directory can also run out of inodes while it still has free bytes. In that state nothing can be created, not even a subdirectory. We need a hostile place of that kind, so tests can check that every facility reports the full runtime directory as full, rather than as a bad name or some other error. Those facilities are pipes, mailslots, shared memory, windows and IPX sockets. The existing full-tmpfs helper must keep working as it does now.

Today mountFullTmpfs does everything in one function. It unshares the mount namespace and makes mounts private. It creates the directory and mounts a tmpfs with "size=64k,mode=0700". Then it writes 4096-byte blocks into a "filler" file until the write fails, and treats anything other than ENOSPC as a failure. I want a second flavour: a tmpfs that still has bytes free but no inodes, so that even mkdir fails with ENOSPC. The new RuntimeDir test expects shared memory, windows and IPX each to give its own "cannot create directory …: No space left on device" style report. It also needs the IPX bind to return WSAENETDOWN with that reason.

Instead of copying the namespace and mount steps, I'll pull them into a mountTmpfs helper. It takes an options string and always appends ",mode=0700". mountFullTmpfs then mounts with "size=64k" and fills as before. Its error reporting has to be written out inline, because the fail lambda stays inside the helper. The new mountTmpfsWithoutInodes mounts with "size=64k,nr_inodes=8". It keeps creating empty files named inode0, inode1, … until open fails, and it requires errno to be ENOSPC. Each UniqueFd is a temporary and closes right away, so no descriptors pile up. The root directory already uses one of the eight inodes, so the loop ends after a few files. I'll need <string> for std::to_string.

One edge case: errno is checked after the loop. That is only sound because the loop ends exactly on the failing open. With the fill loop, a write returning 0 would leave errno stale, and that check stays as it was. If the kernel refuses nr_inodes, or we cannot unshare, the helper returns nullopt with a reason, and the test skips rather than fails. The test should check the exact directory-creation messages and the disk-full codes for each facility.